The Import CSV screen's Help button is tested only for the case where a browser opens the help page. Nothing checks what happens when no browser can be opened. The user should then see the help failure message, which names the Quillon Help page and asks them to send an email, and the import screen should stay open.

The existing HelpOpensTheImportPage test clicks kHelp on CImportCSV and checks that the ImportData help address reaches svc.web.opened, and it stops there. I want it to also prove that the success path raises no message. I can do that by checking that svc.messages.shown is still empty right after the first click.

For the failure path, I set svc.web.fail and click Help again. The dialog should still report IsRunning, so a failed browser launch must not close the import screen. The only message shown should be HelpPageFailureText(). Comparing against that shared helper would pass even if the helper's wording broke, so I also check that its text contains "Quillon Help page." followed by the \n\r\n\r break and "Please send an email to ". I match only that stable fragment because the rest of the text, probably the contact address, may vary.